When the dispatcher cannot be created from its ini file, the library writes the error and the ini path straight to the host process's standard output. A library running inside someone else's process should not write to stdout. The failure should be recorded as an error line in the platform's default log, under a category. It should follow the same first-execution rule that the existing default-log progress statements use.

Today the header offers a default-log progress statement: a macro that keeps a static atomic word per call site, starting at 0xFFFFFFFF. On first execution it stores the result of CheckQ9LogInfoEx. Afterwards it logs only if that word is nonzero. There is no error-level counterpart, which is probably why OnCreateDispatcherFailed fell back to fputs on stdout. I'll add a twin of that macro for level 2. It is backed by a new CheckQ9LogErrorEx declared in the tq4base namespace. Later executions call Q9Log(2, CATEGORY, ...) directly. I am copying the info macro's structure rather than inventing a separate gate, so both paths share one rule and the per-site cost stays a relaxed load.

The implementation mirrors the info check. It asks trcheckEx_Q9Log_ for the cell at level 2. No cell means log on (it returns 1). A zero cell means suppressed. Otherwise it writes the first line through Q9LogCustExv to the default handle and marks the cell. On the caller side, the GoDispHolder failure path uses the new macro with the category "GoDispHolder" and "%s[%s]" for the message and full path. The stdout-related includes go away there. A test should pin down that a suppressed category writes nothing, that the first line is still written when the check enables it, and that stdout stays untouched.